The scan-sum table keeps every pattern's sum after the listing's names or the past logs' kept results move on. Find just declines to return those sums, so they stay in memory and count against the entry cap until something clears the table. When the versions change, stale sums should be dropped, not kept around unusable.

Today each ScanSums::Sum carries its own namesVersion and settledEpoch. Find returns null when these differ from the caller's, but the entry stays in items_. After a rename or a new settled epoch, every old sum is dead weight. Size still counts it, and it presses on kMaxEntries, so scans may walk their logs when they don't need to. Checking versions per entry also makes no sense, since all live sums must match the same current pair anyway. I'll move the pair onto the table instead. A private Under(namesVersion, settledEpoch) empties items_ and records the new pair whenever either differs. Find and Store both call it first, so Find loses its const, and Store takes the versions as arguments. SumTraffic in the other file then passes namesVersion and SettledEpoch() to Store instead of stamping them on the Sum. The two fields leave Sum.

One edge case is the starting state of zero/zero. If callers ever pass zeros, an empty table counts as already filled under them, which is harmless. Clear resets only the items, not the recorded pair, and that is fine. A test should cover these cases: a Store under one pair and a Find under another returns null and leaves Size at zero; a Find under the same pair still hits; a Store under a new pair drops the older sums.